The navigation-file viewer hands back its texts in Shift-JIS. That covers CONTENTS.LMX names, MENU.LMX and TEXT.LMX texts, and the 8-character identifiers. Characters with no Shift-JIS form are lost, and callers that work in UTF-8 have to convert the texts again. These texts should come back as UTF-8, read straight from the UTF-16 in the file, so the viewer's output matches the rest of the dialogs and text and JSON output, which are moving to UTF-8.

At present `NavImage::CharCountText` and `ByteCountText` decode through a local `Converted` helper. The helper sizes a buffer at two bytes per character, calls `Iso_UcsToSjis` (big-endian for CONTENTS.LMX names, low byte first for MENU/TEXT texts), and cuts the result at the first zero. `Identifier` copies raw bytes up to a zero. The result goes into `NavText::sjis` and out through `NavReader::Text`. Any character missing from Shift-JIS degrades during conversion, and the identifier bytes reach callers that now expect UTF-8 without ever being checked.

I will drop `Converted` and call `Iso_Utf16ToUtf8` with the same endianness choices. That skips the detour through Shift-JIS and the fixed two-byte sizing. `Identifier` goes through `Iso_BytesToUtf8` over the 8 bytes. I rename the field to `text` so no caller quietly keeps treating it as Shift-JIS. The `next` offsets and the bounds checks stay as they are, since only the decoding changes. I still need to confirm two things: that `Iso_BytesToUtf8` stops at a zero byte the way the old loop did, and how the new path handles a zero character inside a UTF-16 text, which the old path cut at. The header comments and the `NavField`/`NavTreeItem` notes should say UTF-8. Tests should cover a non-ASCII name in each byte order, check that `next` is unchanged, check an identifier shorter than 8 bytes, and check that a truncated field still yields "(out of file)".